The tests cannot act like other programs that hand over many paths one message after another, the way a copy started for each of many files chosen in Explorer does. Today a path can only be handed over from the test's own thread, so no turn of the message loop passes between the messages, and the window's thread is never pumping while it waits. I want tests to cover two things: a burst handed over this way is asked about only once, and a first file that arrives alone opens at once.

HandOverPath calls SendMessageW to gApp.mainWnd from the calling thread. That thread owns the window, so WM_COPYDATA runs straight in the window procedure, as a plain function call. Nothing about the loop's timing is exercised, so it cannot show how paths arriving moments apart get gathered. The real senders are separate processes. They block until the window answers each message, and only then send the next one. I need a sender on a thread of its own, with the main thread pumping in the meantime.

The helper starts a thread in its constructor. That thread walks a copy of the paths and sends each one with SendMessageTimeoutW, using SMTO_NORMAL and a 60000 ms limit, so a stuck window cannot hang the test for ever. The target window is captured when the helper is built. Done() polls the thread handle without waiting, so a test can pump until the sender has finished. The destructor is the delicate part. It cannot simply wait on the thread, because the sender is blocked until the main thread answers, so a bare wait would stall until the timeout. Instead it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and calls PeekMessageW with PM_NOREMOVE. That call lets incoming sent messages be dispatched while posted ones stay queued for the test's own pumping. The running thread holds `this`, so copying the helper is deleted.

The tests should pin down two behaviours. A single hand-over shows its file after just the messages already pending are handled. A burst of 30 files is asked about once, with the question naming every file not yet open. Each answer should hold for all of them: with Yes every file opens in the order it came, and with No none of the files asked about opens. This should be checked both when the first copy comes alone and when it comes with the rest.